When a clock sends a status reply, the console updates its panel but gives no colour cue. Operators cannot tell at a glance that a clock reports the red state or a low supply voltage. The fields for the time and the voltage should be highlighted in red when the reply carries those flags, and should return to the normal look once the flags clear. This matters because a flat battery or a red condition has to be noticed quickly during an event.

Today ShowClockStatus decodes the reply with bus::decodeStatus and returns early when no status comes back. It picks the ClockPanel for status->clock, marks ReplySeen for that clock and bumps the gauge by one while it is below 100. Last, it calls panel->showStatus. Nothing here reacts to status->red or status->lowVoltage. I will also add a comment saying that a sender outside 1..4, or a frame too short to be a status reply, is dropped the same way as a bad checksum, since that early return is easy to misread.

I will colour through the widget palette and not through style sheets, because palette roles compose with the rest of the styling. A small local helper copies the palette, sets one role and assigns it back. The czas field gets a red Base background when red is set. The uzas label gets red WindowText when lowVoltage is set. Both must be reset explicitly to buttonFace() and windowText() when the flag is clear, or a cleared flag would leave the red in place. These come with colors::red from the uistyle header, and QLabel and QLineEdit need including. I will also move showStatus ahead of the bookkeeping and the colouring, so that anything it does to those widgets cannot undo the colours. I will tidy the compressed switch cases at the same time.

A test should feed a reply with red set and then a clear one, and check that the czas Base role goes red and then back to buttonFace(). It should do the same with lowVoltage and the uzas WindowText role. It should also check that a reply from an invalid sender leaves the gauge and the colours unchanged.